Messages about one geometry, such as a refused convex mesh block, cannot reach the log of the simulator that owns it, because a geometry does not know which simulator it belongs to. Such messages should go through the owning simulator's normal log. If no live simulator owns the geometry, the text should still land in the message buffer rather than be lost.

Today `SimulatorImpl::Log` is an instance method, so it needs a simulator in hand. `CreateSimulator` hands back a new simulator and `DestroySimulator` simply deletes it, with no record of which simulators exist. A `TConvex` carries no back-pointer. So code that only has a geometry, such as a caller reacting to `SetConvexMesh` now reporting a bad block, has nowhere to log. Adding an owner pointer to every `TConvex` would grow each geometry and have to be kept correct on every init path. Instead I keep a file-local, intrusive singly linked list of live simulators through a `nextLive` member. A static lookup walks it and asks each `geometryPool` whether `UsedNodeAt(geometry)`. If one does, the message goes to that simulator's `Log`; if none does, it goes into `physicsMessageBuffer` with `snprintf`, bounded by the buffer size.

`CreateSimulator` links the simulator in only after its setup checks pass. `DestroySimulator` must unlink it before `delete`, otherwise the list would hold a dangling pointer. The static list is not guarded, so creation and destruction probably need to stay on one thread; that still needs a look. Tests should show that a geometry from a second simulator logs to that one, and that after destruction the geometry falls back to the buffer.